Sample and standard names do not reliably survive a trip through our .cpx files. A code page 936 name whose second byte is a backslash, such as 淺 followed by n, t, u or a quote, can come back garbled or split. JSON escapes, lone surrogates and bytes that are neither UTF-8 nor code page 936 also need defined results. A zero written with a huge exponent, such as 0e400, must read as 0, while 1e400 must still mark the file damaged. Users name samples in Chinese, so every name must read back exactly as it was written.

The reader today splits the file into pieces of up to kPiece bytes through JoinedText, which strips line ends as it goes. It hands the text to rapidjson's reader and converts numbers with cAtof through the C locale. The code page 936 path goes through AnsiCodec. That order is the weak point. In code page 936 the second byte of a double-byte character can be 0x5C, and a JSON scanner working on raw bytes probably takes that byte as the start of an escape. 淺 followed by "n" would then read as a lead byte plus a line feed, and the next character is lost. A backslash-second character followed by a quote probably ends the string early.

I mean to replace this with a scanner of our own over the whole text. takeOutLineEnds removes LF, and CR before an LF or at the very end, in place. hex4 reads \u escapes. The scanner undoes JSON escapes on the bytes and only then decodes the string. A \u escape contributes its character directly, a surrogate pair joins, and a lone or unpaired surrogate becomes U+FFFD. Each string decodes as UTF-8 if it can. If not, it decodes as code page 936, which assumes a code page writer doubled the 0x5C byte of 淺. If neither works, every bad byte becomes U+FFFD on its own. Reading the text whole instead of in pieces also removes the need to carry a held CR or a cut character across piece boundaries. The file reading probably moves into FileText, which still needs a look. I prefer this to patching rapidjson's handler, because the escape decision has to happen before the decoding choice, and rapidjson makes that choice for us.

Numbers need care as well. 0e400, -0E+400 and 0.000e-999 are zero under any exponent and must not be rejected as out of range. 1e400 overflows, so floatOf keeps rejecting it and the file stays Damaged. A standardId of 0e400 has to count as 0, which should give the test standard "ASTM".

Most of the tests go into the reader's test file. The first test collects every code page 936 lead byte from 0x81 to 0xFE that, followed by a backslash, decodes to a single character, and asserts there are more than 100. It builds names from each of these followed by b/2, f, n-STD, r, t1, u0041, a quote, a backslash and a slash, one file per tail. This is because a tail that breaks the JSON would hide what the others show. Each set goes through ColorCpxText and HazeCpxText, and also through a hand-built code page file whose backslash bytes are doubled and quotes escaped. Names with é, a quote, a backslash and a slash, plus U+2028, U+2029 and an emoji beyond the code page, are also checked through the writer.

A second test pins each escape and each kind of bad byte to its exact result. The cases are a stray 0x80, FF FE, overlong C0 AF, an encoded surrogate, and a cut character at the end of a string, with one U+FFFD per byte. Two cases check 淺 in a code page file. With its backslash doubled, the name reads as 淺n标样é€, where the final 0x80 decodes as €. Without the doubling the bytes are neither encoding, and the name reads with the replacement characters plus the line feed.

A third test covers the zero exponents and the 1e400 rejection. The existing cut-file test still has to pass, so every prefix of a file whose length is a multiple of seven must still read as Damaged.